The scene class carries too much: besides its drawing-tool and alignment duties it also owns every stacking-order operation of the Format menu (bring to front, send to back, move forward and backward) together with the helpers they lean on. I want the stacking order to live on its own, so that the scene's interface is only about the scene and the z-order rules can be read, changed and tested in one place. Behaviour must not change. The menu commands keep their undo entries and texts, and a newly drawn shape still lands on top of whatever it is drawn over.

Right now DrawScene declares the whole stacking-order machinery in its public interface. That covers the static maxZ and minZ, raiseToTop, collidingShapes, layerNeighbour, and the four menu operations bringToFront, sendToBack, moveForward and moveBackward. It also has the private freeZ and passNeighbour. The comment on those operations sets out the rules. Null items are ignored, no undo entry is recorded, only the item's z changes (except in passNeighbour's last resort), and the item never takes a z that another top-level shape holds. None of this needs the scene's mouse or tool state. It only reads the scene's items and changes their z, so it sits oddly beside the tool dispatch and the alignment code.

I'll move all of it into a small StackingOrder class that is built on a scene and holds nothing more. A stacking order is a throwaway view over a scene, so callers can write StackingOrder(scene).raiseToTop(shape) the way the drawing tools will. I considered keeping thin forwarding methods on DrawScene, but that would leave two names for the same thing, and the callers are few. EditCommands::restack takes a member pointer today, so its type becomes a pointer into StackingOrder, and it builds an order on the current scene before applying it. The header's forward declaration changes to match. The drawing tools (RectTool, PolygonTool, and any other that calls raiseToTop) switch over. The class comment on DrawScene has to stop claiming the stacking order as its own. While I'm in restack, the translation context for the menu text should follow the menus to MainActions, which is where that wording now lives.

The edge cases are the existing ones and must carry over unchanged. A shape that overlaps nothing, or already sits in front of (or behind) everything it overlaps, keeps its z. minZ returns 65536 when the list has no shape, and maxZ never drops below 0. freeZ keeps stepping past the z values other top-level shapes already hold.

For tests, the existing stacking tests should be pointed at the new class and kept as they are. I also want one test through the tool path. A rectangle or a line drawn over a shape with a higher z, for example 5, must end up with a z above it. That pins down that the tools still raise new shapes after the move.